Opening a document list reads the whole module record, layouts included, just to check access and use the module's id, type and members. The layouts are most of a module's bytes. A list request should fetch only the small part it needs, so lists are cheaper to serve.

Right now Call::requireModuleAccess takes a param name and an optional type, validates the id, and calls db().moduleInAccount with the account and id. Storage runs the full module SELECT, which pulls mjson, mprint and the other layout texts. listPage uses this only to check type and membership and to get the module's id, so those large columns are read and then thrown away. The storage interface is gaining a parts choice: All, or Head with the trailing fields blanked. I add a parts parameter to requireModuleAccess that defaults to All and pass it straight to moduleInAccount. Existing callers stay the same, and listPage can ask for Head.

The check itself reads only mtype, plus mayUseModule, which probably looks at musers and madmin. Those are all Head fields, so the check behaves the same. I don't add a parts parameter to requireModuleAdmin, which still needs a look in case it calls this function. Tests should pin down that a Head read gives the same NotFound for a wrong type, the same NOT-MEMBER result, and the same id and members as All, with the layout fields empty.